The simulated TQ60 cannot yet act out several instrument misbehaviours that the downloader has to survive. One is a low-battery answer to a baud change where the rate changes anyway, or where the instrument then goes silent. Others are an instrument that keeps resending the same packet on "ack", and one that announces fewer records than it sends. Without these, the host's recovery from such faults cannot be tested or tried by hand.

Today the simulator's Faults struct has a single lowBattery switch: a baud change is answered "LOW BAT" and the rate stays. Nothing lets the rate change all the same, and nothing makes the instrument stop answering after that reply. There is also no way to make "ack" return the packet just sent instead of advancing. "dump -enum" always reports the true record count.

I'll add lowBatteryChangesRate and lowBatteryThenSilent as plain bools that refine lowBattery rather than replacing it, so existing uses still mean the same thing. I'll add repeatOnAck as an int countdown, with -1 meaning every time, following the style of errorOnAck. announceFewer is an int that is subtracted from the announced count, clamped at zero. The handler in the simulator and the command-line options in the simulator's tool have to follow. Tests should check that repeated packets are counted and do not double any records. They should also check that a link which only ever gets ERROR or the same packet again is given up after the stall timeout, or when the user cancels.